The guard at the top of SurfaceFromPixbuf packs most of its rejection checks onto one very long first line, so it overflows the project's line width and is hard to scan. I want it rewrapped for readability, with no change in which pixbufs are accepted.

SurfaceFromPixbuf bails out with nullptr when the width or height is non-positive or exceeds kMaxSide, when bits per sample is not 8, or when the channel count is neither 3 nor 4. Today the dimension checks and the bits-per-sample check share a first line that is probably past the column limit the formatter enforces, and only the channel test is pushed onto the continuation line. That split is arbitrary: it breaks in the middle of the format checks rather than between logical groups.

I regroup the condition so the four dimension tests sit on the first line and the two format tests, bits per sample and channel count, share the continuation line. The operators, their order and the parenthesization of the channel test stay exactly the same, so short-circuit evaluation and behavior are unchanged. Nothing else needs touching, and no new test is needed beyond existing coverage still passing.